Numeric filter conditions and the ordering of number fields are not exact. Values go through binary floating point, so 12345678901234567890 and 12345678901234567891 count as equal, and so do 9007199254740993 and 9007199254740992. "1e999" is refused as a number. Number values should compare exactly as the decimals they are written as, so that 13, 13.0 and 1.3e1 are one value and long digit strings stay distinct. Texts that are not numbers, which an older record may hold, should sort after every number and compare byte by byte among themselves.

Today ParseNumber turns a field value into a double. ParseFilterLine stores that double as the condition's number, and ConditionHolds parses the field's character range the same way and compares the two doubles. A double holds only about 16 significant digits, so distinct long integers or fractions like 0.10000000000000000001 and 0.1 come out equal. The conversion also fails on overflow, which is probably why "1e999" is in the test's list of bad inputs even though it is a well-formed decimal. No choice of floating type fixes this. Wider types only move the point where digits are lost, so I will stop converting at all.

The replacement parser records the number as written. It keeps the sign, views of the whole and fraction digits in the original text, and the written exponent, and it allocates nothing. Comparison then normalises both sides. It drops leading zeros of the whole part and trailing zeros of the fraction, works out each side's magnitude from the exponent plus the digit position, and compares that first and the digits after, with the sign deciding the rest. Zero has to be handled apart from the sign, so "-0", "0" and "0.0e5" are equal. The one real limit is the exponent. I cap it at MaxExponentDigits digits, not counting leading zeros, so adding a digit count to it stays exact in a 64-bit integer. "1E+0000000000000000009" is still a number, but "1e1234567890" is not. Callers that want to explain a refusal get an optional flag saying the text failed only because of that limit. "1e1234567890x" must leave the flag false, because it would fail anyway.

Other edge cases need their verdicts pinned down. Blanks around the number are allowed, as before. "5." and ".5" are numbers. ".", "1e", "8,5", "0x10", "--1", "inf" and "nan" are not. IsNumber becomes a thin check on the parser. ParseFilterLine then only records whether the value is a number, and ConditionHolds compares the parsed field range against the parsed condition value and applies the operator to the sign of that result. The stored double on the condition probably goes away. Other uses of ParseNumber still need a look.

For number fields I also want one ordering function over raw texts. Numbers compare exactly and come before anything that is not a number, and non-numbers compare byte by byte. An empty text is not a number, so it sorts after "0". Where sorting or indexing of number fields happens needs checking so that it uses this order.

The tests should cover the good and bad number texts, including the exponent limit and the flag in both directions. They should cover each comparison case in both argument orders, so the result is antisymmetric, with the long-integer, 2^53 and long-fraction cases, the zero and sign cases, exponents in both directions, and mixes of numbers and text. While I am here I will also check that CharacterRange takes 2147483647 as its last position, the largest a filter line can give, without misbehaving.